Test code can read a query's rows straight from the company SQLite database only through a ServicesDatabase fixture, since that reading is tied to the fixture's company file. Some tests need to check the contents of other SQLite files, or work without the fixture, and today they would have to copy the read logic. We want that SQLite row reading available for any database file path.

Right now ServicesDatabase::Rows opens company_ read-only with sqlite3_open_v2, prepares the query, collects every cell as text, and calls ADD_FAILURE naming company_ when the open fails. Nothing in that body uses the fixture except the path, so the natural move is to lift it into a free function that takes the database path and the SQL. Rows then just forwards company_, and its behaviour for existing callers stays the same. I prefer this over adding a path parameter to the member function, because callers of the free function should not need a fixture instance at all.

I'll declare the function in the header next to RecordsetRows, with a comment saying that every cell comes back as text, NULL as "NULL", and that an error fails the test. In the source file CallerLogin moves up so that the member functions sit together ahead of the new helper. The failure message must now name the path it was given. A test should show that the free function and Rows return the same rows for the company file. It should also show that a path that cannot be opened gives an empty result and records a failure.